Every window test class repeats the same boilerplate for its two data-driven checks: the settling, sphere and Feret tests each declare the same "field"/"button" columns for the Enter-key test and the same "actions"/"control"/"says"/"doesNotSay" columns for the tooltip test. Each also has an identical body that fetches those columns and runs the shared check. The copies can drift apart, and adding another window means pasting them again. The wanted outcome is that each window's tests declare only their own rows, and the column layout and row check are defined once for all windows.

Today, TestSettlingWindow::enterPressesTheButtonThatReadsTheField_data declares the field and button columns itself, including the comment that "none" means Enter presses nothing. The matching test function QFETCHes both and calls verifyEnterPresses. tipFollowsTheCurrentValues works the same way: it declares four columns, and its test fetches them, calls act(actions), clears messages_ with take(), and calls verifyTip. TestSphereWindow and TestFeretWindow carry the same code word for word. The only per-window parts are the rows.

I'll move the shared part into the WindowTest base, next to verifyEnterPresses and verifyTip. The column setup becomes two static helpers, addEnterColumns and addTipColumns, because QTest::addColumn needs no instance. The row checks, verifyEnterRow and verifyTipRow, are members because they use act, messages_ and the verify helpers. QFETCH works inside a helper called from the test function, since it reads the current test's data row, so the test bodies shrink to a single call. In the base I'll spell the type as automation::Actions, because the per-window files probably pull in Actions through a using declaration that the base shouldn't rely on. The column names and their order must stay exactly as they are, or the existing addRow streams won't line up with the columns.

No behaviour should change. The test is that every existing row in all three windows runs and passes as before, and that the row names are unchanged. Any other window test classes with the same copies probably need the same change.